When a mail part with a base64 body is decoded, the result goes into an ordinary string. For large attachments that string is zeroed before it is written. The decoded bytes should land in memory that is not cleared first, and large ones should sit on large-page boundaries. DecodedData and a later EncodeBase64 must behave exactly as before.

Today DecodeBody sets FDecoded to the result of Base64Decode(FBody). That path reserves and resizes a std::string, so the whole room gets zero-filled before the decoder writes over it. I'll decode into a ByteBuffer instead, through an overload of Base64Decode that allocates RoomFor the body and then shrinks to what Feed wrote. A flag, FDecodedInBuffer, records where the bytes live, and DecodedData picks the view from it. This keeps the existing string overload for other callers rather than changing its return type everywhere.

Every place that treats FDecoded as the source must now account for the buffer. Reset has to release it and clear the flag. EncodeBase64 already copies FBody into FDecoded when FDecodedIsBody, because the body is about to change. It needs the same copy from DecodedData when the bytes are in the buffer, and then the buffer is released. A test should decode base64, re-encode, and check both Body and DecodedData.